When a capture ends after its window has closed, the lane overwrites the actual outcome with a "window closed" refusal. Any real stop, failure or refusal reason is lost. The reported outcome should reflect what actually happened. A closed window alone should not force a refusal.

Today CaptureEnded copies the outcome and prepends failedBeforeCapture_. Then, if gone_ is set and the kind is anything other than Completed, it rewrites the outcome as Refused with RefusalCode::WindowClosed and the kWindowClosedRefusal message. This happens whatever the real result was, so a genuine refusal code, a failure message or a user stop all become "window closed". I want to drop that override entirely and pass the capture's own outcome through to End. I considered narrowing the override, for example only when the refusal is None, but that still invents a reason the capture never reported.

The existing stop mapping stays. It turns a Refused outcome with RefusalCode::None into Stopped when stopped_ is set, but I guard it with !gone_. That way a capture whose window disappeared is not retroactively labelled a user stop. I still need to check whether kWindowClosedRefusal has other users, and whether the code that sets gone_ already reports closure elsewhere. Tests should cover three things. With gone_ set and a failed or refused outcome, the kind, refusal and message stay as given. With gone_ and stopped_ both set and a Refused/None outcome, it stays Refused. With only stopped_ set, it still becomes Stopped.